Issuing an SLE4442 contact card only reports success or failure, and every failure ends with the same "insert an SLE4442 card" prompt. An operator whose configured security code is wrong gets no warning that each try uses up one of the card's few remaining presentations, and gets no clear message once the card is locked. A card that accepts the write but does not keep it still counts as issued. Writing should report why it failed, including how many attempts remain. It should count a card as written only when the area reads back as written. Reading should tell a removed card apart from a successful read.

Right now RdIcWriteArea returns a bare bool. It gives false for a card that is not SLE4442, a text that does not fit, a bad Sle4442SecurityCode setting, any nonzero result from csc_4442, or a failed swr_4442. The caller's useContactCard folds all of these into kInsertSle4442. The result of csc_4442 carries more than that. A positive value means the code was refused and that many presentations remain. kIcCardLocked means none remain. Throwing that away is the real problem: an operator who keeps retrying with a wrong code will lock the card for good without ever learning why.

I'll replace the bool with a small result: an IcWriteOutcome enum plus attemptsLeft, returned from RdIcWriteAreaChecked. The outcomes are Written, NotWritten, CodeRefused, CardLocked and NotVerified. I thought about widening the bool to an int error code. That would push the meaning of csc_4442 values out to every caller, and an enum keeps that knowledge in one place. RdIcWriteArea stays as a thin wrapper that is true only for Written, so existing callers and tests that want a yes/no keep working.

Verification covers the second gap. After swr_4442 succeeds I read the area back with srd_4442 and compare the bytes to the encoded text. To avoid duplicating the buffer handling, I'll pull the read into a helper, readAreaBytes, that returns an optional QByteArray, and use it in both the read and the write paths. A failed read-back means NotWritten. A mismatch means NotVerified. The beep now sounds only after verification passes, so the sound means the card really holds the code.

On the read side, RdIcReadArea returns the string "读卡失败" on failure, and the issuing code cannot tell that apart from card content. I'll add RdIcTryReadArea, which returns nullopt when srd_4442 fails. RdIcReadArea becomes value_or of that, so its documented behaviour stays the same. The unknown-card and other-type branches still return kUnknownCardType and an empty string as before. A failed read does not beep, and neither did the old one.

The caller has to change as well. useContactCard will take a callback that returns an optional message. The reader-open and card-present checks keep their own prompts, and a failing callback supplies its own text. icWriteFailure maps CodeRefused to a message that includes attemptsLeft, CardLocked to a locked-card message, NotVerified to a mismatch message, and the rest to kInsertSle4442. In ReadICCard, a nullopt read is treated as a removed card and shows kInsertSle4442. The edge case to watch is csc_4442 returning a negative value other than kIcCardLocked. I check kIcCardLocked before the positive test, and anything else nonzero falls to NotWritten. That ordering works whatever sign kIcCardLocked has. The header comment for the write call also has to say that success now requires a matching read-back.

Tests against SimulatedSle4442 should pin down several cases. A refused code should report the remaining count. A locked card should report CardLocked. A write that the simulated card ignores or corrupts should give NotVerified, with no beep and no Written issue result. A text that is too long should touch nothing. A successful write should read back equal. A failed read should give nullopt from RdIcTryReadArea and still give "读卡失败" from RdIcReadArea. I'll also check that the operator sees the right box for each case, probably using the shared shownBoxes helper.